Choosing Remove in the thumbnail browser's menu permanently deletes the picture file at once, with no question asked. Unlike Trash box it cannot be undone, so one misclick loses a picture. Before deleting, ask Yes/No, naming the file, in English or Japanese, and point to Trash box as the choice that can be undone.

Today `ThumbnailCommands::Remove(index)` goes straight to `removeEntryWhenGone`, which calls `QFile::remove` and then drops the entry. The command holds no way to ask the person anything. I'll give `Remove` a `Confirmer` callback and the language flag, so it stays testable without a real message box. `Trash` is left alone, since it can be undone. The question comes from `FileTexts::ConfirmRemove` and names the file with `QFileInfo(path).fileName()`. I'll look up the path with `PathAt` first: an empty path means there is no entry at that index, so nothing is asked and 0 comes back. An empty confirmer or a No answer also returns 0 and deletes nothing.

The dialogs bundle needs a real `Confirmer`, built on a Yes/No box with No preselected. Every caller of `Remove` still needs a look so it passes that confirmer.

The test should pin down four things:
- the question contains the file name and the Trash box label, in both languages;
- No, or a missing confirmer, leaves the file and all four entries in place;
- an out-of-range index asks nothing;
- Yes deletes the file and shifts the entries as before.